The enn class factory cannot construct objects with class ids 0xD00C and 0xD00D, which belong to the boosted classifier and its AdaBoost parameter type. Serialized data holding these objects therefore fails to load. These ids should resolve to real instances, the same way the other enn classes already do.

Today enn_create switches on the class id and returns a new object for the ids it knows, such as 0xD00B for enn_ActivityScheme. Any id it doesn't list falls through to the default branch, so 0xD00C and 0xD00D get no object. Those are the ids of enn_BoostedClassifier and enn_AdaBoostParam. The fix is to add two cases that return new instances, and to include BoostedClassifier.h. I'm assuming that header also declares enn_AdaBoostParam; I still need to confirm that. Sibling registries (egp, egc, ege) are getting the same treatment for their missing ids, so I'm keeping to the existing switch pattern and not adding a separate lookup.

I also need to check that enn_classIdArrG has entries for these ids, and that each class's pid() agrees with its registry row. Otherwise the object gets created but is identified wrongly. A test should call enn_create(0xD00C) and enn_create(0xD00D) and check for non-null objects of the right type. It should also check that an unknown id still takes the default path.